Two related problems with how clip data is read and reported. When a sprite clip asks for its byte size, it gets the whole movie file's length, but it should get the size of its own tags. Separately, a clip-action list whose end marker is damaged currently loses the actions read before the damage; those actions should be kept.

Today Player::MovieBytes returns clip.movie->file_length for every clip with a movie, and 0 for one without. That is right for a movie's root but wrong for a sprite, which ought to report only its own tag data. The sprite reader knows that size when it parses a DefineSprite body: after the frame count, the rest of the body is the sprite's tags. So I record body.Remaining() at that moment in a new bytes field on Sprite. MovieBytes then looks up the clip's character definition and returns those bytes when the definition is a sprite and not a button. It falls back to file_length otherwise, which covers the root and clips with no character. A test should check that a sprite reports its tag size and the root reports the file length.

In ReadClipActions the loop keeps going while any bytes remain. A record cut short, such as a damaged end marker, then runs flags() and U32() past the end of the input. I need to check how ByteReader handles that, because it may throw or produce garbage and lose the records already read. I will require a whole record header before each pass: 8 bytes on version 6 and above (a U32 of flags plus a U32 of size) and 6 below. A tail shorter than that ends the list quietly. A test should feed a list with a truncated end marker and expect the earlier actions to be kept.